On SQL Server, a connect's read of the ledger can see one commit's years and the next commit's account figures when another operator creates a year during those reads. This holds with or without row versioning. A read transaction should give one consistent view of the ledger, so that a worksheet matches the ledger as a single commit left it.

Today Session::beginTransaction, when the dialect runs transactions as statements, sends only m_dialect->beginStatement(). Under SQL Server's READ COMMITTED, each later read sees whatever was committed when it ran, so a writer's commit can land between two reads. Every writing command first locks Acc_Opening exclusively. A shared lock on that table, taken at the start of a read transaction and held to its end, therefore keeps any command's commit out of the middle. I will have the dialect supply that lock statement: readLockStatement returns TABLOCK with HOLDLOCK on SQL Server and an empty text on SQLite, where the transaction alone gives one view. For Intent::Read, I append it to the begin statement in the same request. This avoids a second round trip and any window between the two. It also replaces the separate readsInOneTransaction switch.

One edge case: if the lock times out, the transaction has already begun. I keep the failure, set m_inTransaction and m_transactionByStatements, roll back, and then throw. The test server's lockFor needs a held shared lock for HOLDLOCK even under row versioning. A test should check that another operator's year creation waits until the connect's reads finish, and it should run with row versioning too.